The in-process action tests have grown to repeat what the whole-program runs already check. Opening the sample flyer and copying it, its pictures and its fonts into a delivery folder is heavy work, and a second full pass only to check which files get re-copied adds to it. Along with matching trims in the print, PDF and preflight action tests, the Collect suite should keep only the cases that are cheap and focused, so the suite stays quick and easy to maintain without losing real coverage.

Today the Collect fixture has two heavy cases. DeliveryWithDocumentPicturesAndFonts opens "Flyer Sommerfest.indd" and collects into out/a/b with the extra flags set. It expects a "Flyer Sommerfest" delivery folder holding the document, an images folder with exactly two PNGs, and a fonts folder with at least two files. It also expects a tab-indented "source --> images folder" log line and that the log is not flagged for showing. SecondRunCopiesOnlyWhatChanged collects twice. A hand-edited copy carrying the source's timestamp must survive the second run, and a stale picture with a different date must be replaced.

Both cases work through the full resource copy, which is the expensive part, and the broader pass across the action tests is moving this kind of end-to-end check up to the process-level runs. For print, the colon-form log assertion is moving into the run test, and preflight's no-profile case is being folded into an existing test. For Collect I'd rather drop the two cases than shrink them, because a cut-down version would still pay for opening the document and copying. NothingButTheFolderWhenAllFlagsAreOff stays, so the fixture's collect helper keeps a user.

Before removing them I still need to look at whether the process-level tests cover a collect delivery with pictures and fonts. The date rule is the subtle one: an existing copy with the source's modification time counts as already collected and is left alone. If nothing else pins that, it should move into a run test, which would create a copy with the source's date and check it is kept, and create one with a different date and check it is overwritten. I also need to check whether helpers such as files() or the writeFile and readFile utilities become unused in this file, so no stale includes or unused-function warnings are left behind.